When a command runs out of memory, the application currently just terminates. This happens, for example, when an engine is given a text and dictionary that are too large, and any unsaved documents are lost. Instead the user should be told that something went wrong, and the main window should then close in the normal way, so unsaved work is still offered for saving.

Right now each menu action's lambda emits commandTriggered and then calls the handler from m_handlers directly. A std::bad_alloc thrown in that handler is never caught, so it escapes into Qt's event loop, and the process probably ends there. I want one wrapper, runGuarded, that calls the work, catches only std::bad_alloc, and returns false in that case. A matching OutOfMemory sets Basta, shows the Msg_Oops error through Interaction, and closes the window. I call close() through a zero-delay QTimer::singleShot and not directly. That way the close happens after the failing work has fully unwound, and closing still goes through the usual unsaved-document prompt. I catch nothing broader than bad_alloc, so other errors keep their present behaviour.

Recording needs its own handling, because an error mid-recording should not stop the wave file from being closed. There I catch the error around prepare, set ExtraStop, finish the file, and only then call OutOfMemory. A test should check that a handler throwing bad_alloc produces Msg_Oops and a deferred close rather than a crash, and that a handler that returns normally makes runGuarded return true.